Removing a user, or any action that asks for a user's password, misbehaves once the password file is damaged or the disk misbehaves. A password file of the wrong size can never match, so the user is asked for a password and then refused again and again, with no hint about the real cause. Deleting a user ignores whether the registry was actually rewritten. A failed password-file removal stops the program with a fatal error. Wanted: a clear message for a damaged password file without a pointless prompt, and a delete that never leaves the registry and the files disagreeing in a harmful way.

Today `AskUserPassword` checks only `HasPassword` before calling the prompt. `CheckPassword` now refuses any file whose size isn't `kPasswordFileSize`. So a cut or padded file means the user types a password and always gets refused as if they typed it wrong. The right place to catch this is before asking. If `PasswordDamaged` is true, I inform `kStrPasswordDamaged` and return `{false, kStrPasswordDamaged}` without calling `ask`. `PasswordDamaged` treats a negative size as not damaged, and the `HasPassword` guard runs first, so a missing file still means "no password". `LoginFlow::SubmitPassword` gets the same check.

In `DeleteUser`, the present order is: remove from the registry with the result ignored, then `RemovePassword`, which is fatal on failure, then `DeleteWorkspace`. A registry that failed to write would still list a user whose files are gone. I make the registry the deciding step. `UserRegistry(program_directory, fs).RemoveUser(name)` must succeed, or I inform `kStrRegistryWriteFailed` and stop with every file intact. Once the registry no longer lists the user, the delete counts as done even if files stay behind. I then remove the password file through `fs.Remove` directly rather than through `RemovePassword`, because that now shows its own message and I want one combined notice, `kStrUserFilesRemain`. That notice covers a leftover password file or workspace. This relies on `DeleteWorkspace` reporting success as a bool, which I need to confirm in the workspace code.

I also pull the "too many users" message out of `RoomForNewUser` into `ReportNoRoom`, so other callers can report it without repeating the formatting. I also move the `string_ids` include into sorted order.

Tests should pin down a few cases. With a password file of the wrong size, the prompt is never called and the outcome carries `kStrPasswordDamaged`. A failing registry write leaves the password file and workspace in place. A failing file removal after a good registry write still returns done and informs `kStrUserFilesRemain`, with no fatal call.